The Ethernet configuration and robot identity wire codecs are scattered: one pair sits in the factory-operations header next to the access-code check, the other in the identity discovery code. Anyone needing them must include unrelated factory declarations. They should live together as ordinary network codecs, with unchanged behaviour.

Today this header declares FactoryAccessCodeMatches alongside SerializeEthernetConfiguration and DeserializeEthernetConfiguration. That pair writes and reads a 20-byte image: IP address, MAC, a 16-bit port, subnet, then gateway. The reader answers 2100 and writes nothing for a negative index or fewer than 20 bytes left. DeserializeRobotIdentity lives in the identity code and reads 48 bytes. I want all three in one network codec header. Then the factory header keeps only the access-code check and pulls that codec in, and the identity code stops owning a decoder.

The implementations should move unchanged, with the same field order, sizes and 2100 path. Callers probably need their includes updated, and I should check each of them. While touching the factory source I can use the shared send-record helper for the text fields. Tests should round-trip both records. They should check the Ethernet byte layout and that index advances by 20. They should also check that a negative index or a short buffer returns 2100 and leaves the output untouched.